The benchmark's floor section only reports what bare SQLite manages with one transaction per outcome. It never measures the store itself, so there is no way to see how far the store sits above that floor. There is also no way to see what recording the probe detail (the insight tables) costs compared with recording the outcome alone.

Today the header declares only SqliteFloor. It fills a fresh file through the store's Init, then times raw prepared statements in WAL mode under FULL or NORMAL synchronous. That gives a floor but says nothing about UpdateStatistic's real cost. I want a sibling, StoreAlone, with the same FloorFigures shape so main can print it next to the floor rows. It drives the store on one thread the way the run's writer does, once with a ProbeDetail and once without, so the ratio isolates the insight tables. The fresh-file setup now lives in a shared helper, freshStore, which both functions call. Reusing the same path is fine because that helper removes the file and its -wal and -shm files first.

To compare fairly, the timed loop must exclude Init and Close, and CPU must be thread CPU, not wall time. main runs it over all urls rather than the capped floorTx, which is probably fine since it is the real workload. The detail's finishedAt needs refreshing on each outcome. A check worth keeping in view is the CPU ratio against the printed goal of at most 1.10.